A BusinessCalendar in which every weekday is a weekend day can be passed from Python into anything that searches for business days. Today that reaches the internal-error path instead of being refused. Such calendars should be rejected up front with a ValueError that names the argument. Uses that never search for a business day, like unions and year fractions, should keep accepting them.

Today `read_calendar` only checks that the handle is a BusinessCalendar. For anything else it raises a TypeError naming the argument. A calendar with no business weekday gets through and fails later. The core's `require_business_weekday` then turns it into an internal error, because every date search would otherwise run to the end of the date range. I want the refusal at the argument boundary, with the argument's name in the message. So the core gets a `check_business_weekday` that returns a Result carrying "{argument} has no business days: every weekday is a weekend day". `require_business_weekday` reuses it with "calendar".

I could add the check at each call site, but most callers go through `read_calendar`. So `read_calendar` becomes the checked reader. The old behaviour is kept as `read_any_calendar` for the callers that only need a calendar object. `union_cal` uses it: a union of weekend-only calendars is still a valid calendar. The year-fraction `borrow_optional_calendar` uses it too, since it counts business days and searches none. `read_calendar_argument` goes through `as_calendar`, not `read_calendar`, so it needs its own check. Tests should pin down three things. A weekend-only calendar passed where dates are adjusted raises ValueError with the argument's name. `union` still accepts it. A year fraction on it does not raise.